Tile placement in the mosaic planner gets several things wrong. A header with both cellsize and dx/dy is read from dx/dy, but GDAL reads cellsize, so such a tile can be refused where GDAL would accept it. A corner that is present but unusable, such as one with half a million digits, is reported as "no xllcorner". A huge header value is pasted whole into the message. And the suggested --snap value can be rounded down so far that using it still fails. Placement should agree with GDAL, messages should be true and readable, and the suggested snap should work.

Today `cell_of` takes the width from dx when dx is non-empty and the height from dy when dy is non-empty, and falls back to cellsize only otherwise. A header that carries cellsize 2 together with dx 2 and dy 3 is therefore measured with a height of 3, and it gets refused for a dy mismatch against a first tile whose cells are 2. GDAL reads cellsize in that case, and the comment I am adding says the sidecar does too. So I will make cellsize win outright: when it is present, both width and height come from it and the keyword is "cellsize". Only without it do dx and dy apply. The test case "cellsize wins over dx and dy" places such a tile at 108 against a first tile at 100 with cellsize 2, four cells across.

The corner messages mislead. When `corner` returns nothing, `start_lattice` reports "no xllcorner" whether the value is empty or merely something rastmill cannot compute with. A new helper, `no_corner`, keeps "no <keyword>" for the empty case. Otherwise it reports "<keyword> <value> is not a decimal number", with a hint that the exponent must lie within 10^-400 to 10^400. The test pins this with "108." followed by 500000 zeros. The tile-placing path probably needs the same treatment, and I still need to check it.

Values in messages must also be bounded. `shown_value` keeps the first 40 characters and passes `printable` a flag for the truncation. The tests expect "2.5" plus 37 zeros, then "...", and "108." plus 36 zeros, then "...". That is exactly 40 characters before the ellipsis. `start_lattice` uses it for a non-positive cell size. The "differs from the first tile's" message in `place_tile` has to use it as well, since the megabyte cellsize case goes through that path.

The snap hint is the subtle part. The suggested value comes from `cells_text`, which can print a distance such as 1.0000004e-09 cells as "1e-09". A user who copies that gets a snap just below the drift and is still refused. `snap_text` keeps the printed text when parsing it back gives at least the absolute distance. Otherwise it prints the distance raised by a factor of 1 + 1e-5, which yields "1.00001e-09". I prefer this to printing more digits because the hint stays short, and it only has to be an upper bound that works. Negative drift matters too, which is why the comparison uses the absolute value.

The new test walks three cases: plain positive drift, the case that rounds down, and negative drift. For each it checks the exact hint text. It then builds a lattice with the snap parsed back through `std::strtod` and asserts that the same tile now places. That round trip is the property that matters, and it is why the test needs <cstdlib>.